When a migration job into an Outlook Express store dies after a message is committed but before velcore records the item, the rerun stores that message a second time. A rerun should recognise items already in the target folder and not duplicate them.

Today OeMailWriter::Write renders the record, commits it into the target folder and returns WRITE_OK. Nothing ties the stored message to velcore's item, so a rerun after a kill cannot tell what is already in the folder. The fix is to stamp each message with velcore's key as a first header line, via com_CurrentItemKey and ItemKeyHeader passed to RenderMessageFile. The writer reads the keys of the target folder once, at its first keyed write, and keeps them in keys_ with keysRead_. CreateOEFolder resets keysRead_ whenever the target changes. A held key returns WRITE_OK without storing. I use a per-folder set loaded lazily rather than searching the folder for each item, and I add each key after a successful commit.

If the folder cannot be read, the item fails with an error rather than risking a duplicate. Items without a key behave as before. RenderMessageFile gains a firstLine parameter, and its write-failure message becomes "VL Error", so the full-disk unit test changes too. An end-to-end test kills the job at the third commit. It then checks that the rerun writes only two items and that the folder holds b1 through b4 once each.